Every prune currently copies the caller's whole forced-text set even when the caller has supplied that set directly and nothing needs to be asked. With a large set this is wasted work on each call. The caller's set should be used in place, with pruning results unchanged.

Today `prune_masked` calls `forced_texts`, which returns a `TextSet` by value. When `forced.ask` is false, that helper simply returns `forced.texts`, so the caller's set is copied on every prune. Only the ask path actually has to build a new set: it walks the tokens, dedups the words through `seen`, and queries the collection about them. The copy in the other path exists only because the helper always returns by value.

I will narrow the helper to the ask case and rename it `asked_texts`. In `prune_masked` I keep a local `asked` set, which stays an empty `TextSet{}` when nothing is asked, and bind a const reference `forced` to either `asked` or `forced_tokens.texts`. Both referents outlive every use of `forced` inside the function, so the reference is valid, and the rest of the code keeps using the name `forced` unchanged. Any other caller of the old `forced_texts` still needs a look. Tests should check that forced words are kept in both modes and that the ask path queries each distinct word only once.